The BaseStore test that checks a folder failure becomes a FileError is skipped when the suite runs as root and relies on POSIX permission calls. I want a check that runs for every user on every platform, and that also confirms no base is recorded after the failure.

Today the test makes a directory with mode 0500 using ::mkdir and points BaseStore inside it, expecting Keep to throw FileError. That needs sys/stat.h, and under root permissions do not apply, so the test skips itself with GTEST_SKIP after a geteuid check. In containers and CI, where root is common, the path is then never exercised. It is also tied to POSIX calls.

A plainer way to make the folder impossible to create is to put an ordinary file where the parent folder should be. I write bytes to "state" with testing::WriteBytes and aim BaseStore at "state/bases". Creating that folder should fail for any user, with no skip and no mkdir. I rename the test to say what it now checks. I also want to be sure a failed Keep leaves nothing behind, so I assert that Find on the same path returns false afterwards. Find has to cope with the broken folder rather than throw. That probably holds, but I still need to look at how it behaves.